The 16-bit bus read fast path is hot and still assembles each big-endian word from two separate byte loads with shifts, for both work RAM and the ROM image. We want this path to do a single word load plus a byte swap. Results must not change: the word at the very last byte of work RAM must still wrap around to its first byte.

Today bus_read16 masks the address to 24 bits and, when SRAM can't hit, serves two cases inline. For work RAM it ORs work_ram[a & 0xFFFF] << 8 with work_ram[(a + 1) & 0xFFFF]. For ROM below ROM_IMAGE_SIZE - 1 it does the same with rom_image[a] and rom_image[a + 1]. Building the word byte by byte is probably slower than one 16-bit load followed by a bswap.

I'll add a small helper that memcpys two bytes into a u16 and applies __builtin_bswap16. The memcpy avoids alignment and aliasing problems, and it needs <cstring>. Casting the pointer to u16* would be undefined behaviour, so I won't do that. The swap assumes a little-endian host. The work RAM case has a trap: the old & 0xFFFF on a + 1 made offset 0xFFFF read byte 0 next, and a plain two-byte load there would run past the array. So I keep the fast load for every other offset and handle 0xFFFF explicitly as work_ram[0xFFFF] << 8 | work_ram[0]. ROM needs no such case because the a < ROM_IMAGE_SIZE - 1 bound already keeps a + 1 inside the image. Tests should check a mid-RAM word, the 0xFFFFFF wrap word, an odd-address ROM word, and the last in-range ROM word.